The headless renderer can only start a run from fixed control settings given on the command line. It cannot go on from where a recorded lesson leaves off. A user who saved a lesson in the window should be able to hand that lesson file to the renderer, with a `--lesson` option. The renderer should replay it and then render frames from that state, exactly as the window would have it. A lesson that cannot be read, or that does not replay, should be reported. Control options given alongside it should be refused, since the lesson sets every control itself.

Today TRenderer privately implements IControlPanel and holds a TRunLoop of its own. Its ReadControls and ReadSourceFields answer with the fixed values from TRenderSettings, and the constructor calls StartLikeTheWindow. That path has no room for a state reached through a sequence of user actions. TSession already models what the window does and keeps its own action log and pass count, so a lesson replay probably yields a TSession. To go on from it, the renderer should own a session rather than a bare loop.

I therefore make TRenderer hold a unique_ptr<TSession> and implement ISessionFront, which keeps ReportBadSourceField. One constructor builds a fresh session from the settings and starts it with the settings' example, as the window would. A second constructor takes an already replayed session and attaches itself as its front. Attaching needs a new AttachFront on TSession, because the replay runs before any renderer exists. Until then the job uses a front that ignores bad source fields. Net, View, PassTime and FrameHash now read through State->RunLoop(). I also expose Session() so the job can learn PassesMade and count its iterations from there. RenderBackground becomes a free function, so the replay and the renderer draw on the same background picture.

Several other pieces have to change with it. There is a lesson loader with a size cap, an input-file option kind, and a SetsControls conflict check. The renderer job's Start has to choose between the two constructors. Tests should pin down two things. A lesson replay followed by further passes should hash the same as the window's run. Combining `--lesson` with any control option should fail with the conflict message.